The menu bar's handling of the screen lock is fragile. Today MenuCommands works out "locked" itself, from the require-authentication preference and the unlocked state, and folds it into the enabled state of the data items plus undo and redo. Any item not wired into that calculation stays usable while the window is locked, including a new one someone forgets to add. Submenus are not covered as a whole either. While the window is locked, every menu item that shows or changes the library should be unavailable automatically. Only the window's own items stay usable: settings, close, quit, show sidebar, show toolbar, and lock.

At present updateEnabled computes `locked` from `requireAuthentication()` and `isUnlocked()`. It ANDs `!locked` into `open` for everything in `m_needsOpen` and for reconcile and enter-due, and it gates undo and redo on `!locked`. That is an opt-in list. An action only respects the lock if someone remembers to route it through this function. Anything else in a menu, or a submenu's own entry, stays live while the window is locked. Lock checking and library-open checking are also tangled in one boolean.

The project now has a WindowLock object reachable through `m_context.windowLock`. Going by its use here, it can `cover` an action, and MainWindow listens to its `changed` signal for the toolbar. So I'd rather invert the rule. After the menus are built, I walk every top-level menu on the bar and recurse into submenus. Every action gets handed to the window lock, skipping separators and a short list of window items matched by objectName: settings, closeWindow, quit, showSidebar, showToolbar, lock. Submenu actions get covered themselves and also recursed into, so a whole branch goes dark. A new item is then covered by default, and only a deliberate exception escapes. The whole block is skipped when `windowLock` is null, which probably happens in some test or headless setups. With that in place, updateEnabled only has to care whether the library is open. Undo and redo go back to plain `canUndo`/`canRedo`.

Some edge cases. The walk runs once in the constructor, so items added to menus later would not be covered. I place it after the menus are complete. Matching by objectName means the window items must actually carry those names, so that needs a look where they are created. The lock action itself must stay enabled, or the user couldn't lock. Its enabled state still follows `requireAuthentication()`. I'm also assuming WindowLock combines its cover with the action's own enabled state rather than overwriting it. Otherwise `updateEnabled` and the lock would fight, which is worth confirming.

A test should lock the window and assert that every menu bar action is disabled except the six window items, recursing through submenus. It should then unlock and check that the data items follow the library state again. Undo should still be unavailable while locked even when `canUndo` is true.